When one country element sits inside another, the reader currently just notes that the outer element holds a country and carries on. The correction step is then given both countries as if they were ordinary and separate. It cannot know which values belong to which country, or in what order the two stand, so any fix it proposes may be wrong. Such a pair should be reported once, as an error. The report should point to where the inner country begins and give the line the outer one begins on, and no correction should be attempted for it.

Today, when a country frame closes, the reader pushes `country_` onto `done` and sets `parent->holdsCountry = true`. A non-country element that closes while holding a country passes the same flag up to its own parent. That flag only tells the list that it contains countries. Nothing tells the pair apart from a flat list, so a country nested in another reaches the checker looking like any other. In the other file the checker compares it against an empty `ReadCountry` and goes on to correct it, which is meaningless for such a pair.

I want `MeantCountry` to carry two new fields. `innerAt` is where the inner country begins, and `outerLine` is the line the outer one begins on, with 0 meaning there is no pair. The checker can then fail early with an error at `innerAt` that names `outerLine`, under a new code, `riikRiigis`, which also has to be added where the other codes live. The question is which of the two countries carries the mark. I put it on whichever of the pair is read whole while the other's values are already known. If an open ancestor has already recorded a child whose kind is a value (`kind != valueCount`), that ancestor is a country whose values came before the inner one. The inner country is marked, and the ancestor's line comes from `frames_[i].at`. Otherwise the inner country closes first with nothing known of the outer. The outer country then finds `holdsCountry` set on itself and is marked, using the inner country's start position.

To know that start position, each frame needs an `innerAt` of its own. A small `held` helper records the first country that begins inside a frame, and a plain wrapper element hands its `innerAt` upward in place of the flag. Then a country nested through a wrapper still points at the right place. A per-frame `nestingSaid` flag, reset when an element opens, keeps a pair from being reported twice. This matters when the inner country has already reported against an ancestor and that ancestor later sees `holdsCountry` when it closes. It also matters when several inner countries sit in one outer country: only one of them is named.

The scan over ancestors runs `i` from 1 while `i + 1 < used_`, and bounds each frame's children by the next frame's `firstChild`. In a normal file the only open element is the list, so the loop does nothing and the cost stays at zero. I still need to confirm that `used_` at this point counts the frames the way this bound assumes. I rejected doing the check in the checker, since only the reader knows the nesting and the positions.

Tests should cover several cases. A flat list must produce no error. An outer country whose values come before the inner one must be reported at the inner country's start, with the outer's line. An outer country whose values all come after the inner one must be reported once, with the same position and line. A wrapper element between the two must still report correctly. Several nested countries in one outer country must give a single report.